The lean (cone) run and the Python binding build their starting chain of kinks and the rotator in their own way, apart from how the regular runner composes it. The same options can therefore start from different initial states. Both should start from exactly the chain and rotator settings the runner composes. The model should be set up once per run, not twice. The final field level should be kept only when `--dump` actually asks for it.

Today ChainRequestOf copies the options' kinks as raw (position, velocity) pairs into the request. It also copies the rotator flag and kF_Re, kF_Im, kD, qL, qR. RunChain then rebuilds a KinkList and RotatorParams from those fields by hand. That duplicates what TakeChain already does for the regular runner, and it skips whatever composition TakeChain applies, such as ordering the chain. The fix is to make the request carry a KinkList and RotatorParams directly and fill them through TakeChain, so there is a single composition path. RunChain then just copies q.kinks and passes q.rot to PrepareLeanRun, and it no longer needs the composer include. The header that declares ChainRunRequest needs it instead. I prefer this to patching RunChain's hand-built copy, which would keep two versions that drift apart.

RunLean currently builds a Potential of its own with ApplyModel, and the request builds another. I will build the request first and take a reference to request.pot for the warnings, and the Python RunOf does the same. RunChain also copies the newest level into `last` on every run. I will make that copy depend on a request flag that RunLean sets only when dumpFile is non-empty. Whether the Python side reads `last` still needs a look, because it would then get an empty vector. Tests should pin three things. A lean run starts from the same composed chain as the runner, including with the rotator on. `last` is empty without a dump. A dump still writes the cone range.